When a scan or resume is interrupted and the user chooses to save, kvx prints a hint such as `kvx session resume --drive E=/abs/path/x.img`. The hint is long, sometimes shell-quoted, and tells the user to re-type drive mappings that resume should not need. It also fails to say that the command must be run in the folder where the session was saved. The saved-session message should give the plain `kvx session resume` command and say it continues the session when run in this folder.

Today `askSaveSession` builds the resume hint from `ScanQuestions`. If `resumeArgs` is set (the resume command fills it from `a.drives`), it appends that string. Otherwise it calls `driveArgument` with the session's letter and the source as given. That helper makes the path absolute, skips a bare "E:" drive letter, and single-quotes the argument when it has characters outside a plain set. All of this only exists to print one line, and it pulls `<filesystem>` and a `ScanSession` pointer into the questions struct. The engine probably keeps each drive's source beside the saved session, so the bare command finds the sources again. I still need to confirm that before relying on it.

I'll drop the hint-building entirely rather than keep `driveArgument` for some narrower case. At save time there is no way to tell whether the source will later move. If it does move, the user finds out through `session info` and `resume`, which accept `--drive`. The message becomes a fixed string, still written after clearing the progress line when `terminal` is set, and still under `terminalMutex`. The return value stays as it is.

Other changes follow from this. The `session`, `source` and `resumeArgs` fields leave `ScanQuestions`, along with the `ScanSession` forward declaration and the `driveArgument` declaration. The loop in `resumeCommand` that filled `resumeArgs` goes. Every other caller that assigns `questions.session` or `questions.source`, probably the scan command, needs to be found and cleaned up so the build holds. A test should pin down the exact saved-session message. It should check that no `--drive` text appears for image or path sources, and that the message is printed when `q` is null and when the terminal flag is false.